The PhaseAndRoleErrors handshake test checks which post-quantum calls each side refuses at each stage, but its helper lambda is hard to read and does not cover everything. Its flags mean "expect refused", and their order (perform, complete, initiator step) differs from the order the calls are made, so reading a call like (true, false, true) is error-prone. Once the exchange finishes, some calls on each side are never checked at all. I want each stage to state plainly which calls are allowed, with every other call confirmed to raise pqExchangeNotReady.

Right now PhaseAndRoleErrors defines a local lambda, expectPQCallsRefused, with three booleans: perform, complete and initiatorStep. A true flag means the matching call must raise pqExchangeNotReady, and a false flag means the call is skipped entirely. The lambda body makes the calls in the order performPQKeyExchange, completePQInitiator, completePQKeyExchange, which is not the parameter order. So the caller has to map positions in their head, and a false is ambiguous: the call might be allowed at that stage, or it might just be untested. After the exchange completes, the initiator check skips completePQKeyExchange, and the responder check skips both performPQKeyExchange and completePQInitiator. Those calls are never shown to be refused.

I'll replace the lambda with a free function, expectOnlyAllowedPQCalls, that takes the allowed calls instead. Its parameters are perform, completeInitiator and completeResponder, in the same order as the calls in its body. Any call not marked allowed must raise pqExchangeNotReady. This way each call site reads as the role's contract at that stage. I'm choosing this over fixing the parameter order and keeping "refused" flags, because with "refused" flags a false would still hide a missing check. A short comment above the function will state the rule.

Stage by stage, I translate the existing expectations. Before the handshake, nothing is allowed on either side, matching the old all-true call. After the handshake, the responder may only call completePQKeyExchange, and the initiator may only call performPQKeyExchange. Those stages keep exactly the coverage they had, just written positively. After the initiator's completePQInitiator, both sides get all flags false. That adds the three previously missing checks: completePQKeyExchange on the initiator, and performPQKeyExchange and completePQInitiator on the responder. If any of those does not currently raise pqExchangeNotReady, the test will expose it, and the session code would need a look.

The function is free rather than a lambda inside the test, so it must be declared before the test and be able to see expectSessionError and E. The responder call passes Bytes(1568) as before, so the refusal is tested with a correctly sized ciphertext rather than a length error. Nothing else in the test body needs to move.